Two randomized tests, the DBSCAN-vs-reference one and the radius/density direct-count one, each repeat the same setup by hand: seeding, generating a random scan, and at every position setting the window, computing distances and drawing percentiles. The duplication should go, so new randomized tests reuse one setup.

Right now both tests loop over seeds, build an mt19937 and a uniform distribution on [0,1), call ReadRandomScan with their own limits (12 seeds, 80, 12, scheme 2 in one; 10 seeds, 60, 10, scheme 1 in the other). Then each walks every position, calling SetWindow and CalculateDist and drawing epslionpercentile and minNumPtspercentile from uniform(rng). Only the checks that follow differ. I'll put a template helper next to ReadRandomScan in the shared header. It takes seeds, maxNum, maxDim, scheme and a callable body, and passes body the dataset, the rng, the distribution, the seed and the position.

The draw order has to stay exactly the same, so that each seed produces the same data as today. The helper draws both percentiles before body runs. The DBSCAN body still pulls from rng afterwards for its occasional minNumPts override, which is why rng and uniform are passed by reference. The radius test ignores them. A generic lambda with auto& uniform avoids spelling out the distribution type. I'm choosing a callback over a fixture because the seed/position loop itself is the shared part. After the refactor, both tests should still pass with their original seed counts and limits.